Today the league record carries state about the files on disk alongside the league's own contents: which files loaded damaged, where their original bytes were kept aside on save, and how the scores file looked when it was read. Anything that loads or saves a league therefore mutates that record even though the league itself has not changed. This bookkeeping should live with whoever owns the record, the desktop app or one command-line run, and be handed to loads and saves explicitly. That makes the league's contents a plain value. It also makes clear which callers take part in the damage-copy and unchanged-scores logic. Read-only callers should keep working as before.

Right now keepDamagedOriginals takes a mutable LeagueData. It drains league.damagedFiles from the front and copies each damaged file's bytes under a ".damaged-" stem dated from league.today. It appends each copy's path to league.keptOriginals. keptOriginalMessages also takes the league mutably, builds one message per kept path and then clears the list. Both functions only need the league for its name, data directory, today's date and file paths. The one thing they change is this file bookkeeping. Making `league` const and moving the vectors into a separate LeagueFileState matches what the loader already records there: damage, kept copies and the exact-scores stamp. The drain order stays the same. An extension is erased only after its copy succeeds or the file turns out to be missing. An error still returns early with that entry left in place, so a later save retries it.

The other way would be to keep the fields on LeagueData and just document them. But then every load and save keeps mutating the record, and nothing separates the owner's state from its contents. The loaders, the save path and the App and CLI owners all need the new parameter. Read-only loaders get overloads that keep a throwaway state. Tests should pin down three things. A damaged load fills `files.damagedFiles`. A save keeps the bytes under the dated name and records it in `files.keptOriginals`. keptOriginalMessages mentions that path and then empties the list, and since that save drained `files.damagedFiles`, the next save keeps nothing more.